The trend viewer groups a cabinet's chosen modules into buses by matching each module's bus name against the cabinet's bus list. The other jobs that work on a cabinet resolve a module's bus through one shared rule, so trend can disagree with them about which bus a module sits on. Trend should put modules on the buses that every other job uses. The shown buses should keep the order of their first chosen module, and each bus should list its modules in the order they were chosen.

Today `cabinetBuses` walks the chosen modules and keeps a `names` vector beside `buses`. For each module it looks up `module->bus` in `names`. On a miss it searches `cabinet.buses` for the entry whose `name` equals `module->bus`, copies that entry's connection into a new shown `Bus`, and records the name. It then appends the module's address and tag to that bus. The trouble is that this is trend's own way of resolving a bus, by a plain name match, and the dereference of `bus` assumes the match is always found. The commission side already works out each cabinet's buses, probably through `commission::busesOf`, and trend ought to take exactly that.

So I will call `commission::busesOf(cabinet)` once. For a chosen module I take its index in `cabinet.modules` by pointer difference against `modules.data()`. Then I find the `BusModules` entry whose `modules` list holds that index and use its `bus` as an index into `cabinet.buses`. The bookkeeping beside `buses` becomes `shownBuses`, a vector of cabinet bus indices instead of names, and the connection comes from `cabinet.buses[b]`. Grouping and ordering stay the same: a bus is shown when its first chosen module appears, and addresses and tags are appended in the order the modules were chosen. The lookup still assumes every module is found in some bus, so `busesOf` has to cover every module of the cabinet. I should check that it does, or that validation earlier rules out a module with no bus.

A test should pin down that a cabinet whose chosen modules span two buses yields those buses in first-chosen order, with addresses and names in chosen order, and that each bus has the connection the commission jobs give it.